The doc comment above ComputeScrollSizes has one line that runs past the column limit the rest of the comment keeps to. I want it rewrapped so the whole comment matches the surrounding width, reads consistently, and passes the line-length check. Its meaning must stay exactly the same.

The comment on ComputeScrollSizes says the range width is the outer window width less two borders and a vertical scroll bar, less one more pixel. It says an item wider than the window widens the range, that the height reaches the bottom of the lowest item as last drawn, and that negative sizes become 0. Its last sentence adds "A page is a tenth of the total and a line a tenth of a page," and that sentence sits on the line that ends the negative-sizes remark. That makes the line noticeably longer than its neighbours, which all wrap near the same column. The only fix needed is to break the sentence so "tenth of a page." moves to a new comment line.

I am deliberately not rewording anything or reflowing the whole paragraph. A broader reflow would churn lines that are already fine and blur what changed. This is a comment-only edit, so the declaration, signature and behaviour stay identical. No test applies beyond the build and any line-length lint still passing. Other files with similar overlong comments probably deserve a separate look.